When the user presses " 离开了" in the library editor, the whole library is written and synced on the GUI thread. With a library of about a million entries the dialog freezes while this happens. The dialog should keep drawing during the write. Editing commands and any attempt to close the dialog must not change the rows being written, and must not close the dialog before the outcome has been reported. A program that exits mid-write must still leave a complete file.

Today leave() calls writeLibrary(). That runs core::writeDeckFile under platform::guarded on the GUI thread, reading rows straight from m_model and returning false after the error box. On success, leave() shows the "takes effect" message and accepts. For a million entries, writing and syncing blocks the event loop. I'll move the write onto its own QThread, held in a unique_ptr m_writer, working on a snapshot taken with m_model->rows(). The thread catches any exception into m_writeFailure. A finishLeaving() step then reports the result and closes. I take a snapshot instead of keeping the EntryAt callback into the live model because the model can't safely be read from another thread while the GUI can touch it. Even with a snapshot, the rows written must match the rows shown. So add, insert, delete, the move commands, leave itself and done() all return early while isWriting() is true. The destructor waits on the thread so the file is never half-written.

Tests should check that every command and close attempt made during the write leaves the list unchanged and the dialog visible. They should check that the message box appears only after the file holds the new contents. They should also check that destroying the editor mid-write still produces the full file. The test helper leave() now has to wait until the write has finished.